Saving a graph image, or encoding one for export, makes a full converted copy of the canvas before the writer ever sees it. First it converts to 24-bit BGR, then it clones that into an owned matrix. The canvas is as large as the working picture, so with big pictures this means a large extra allocation and a copying pass on every save. Saving should write the canvas pixels as they are, with no whole-picture copy when the canvas is already in the renderer's usual 32-bit format. The files written must not change.

Right now `toBgrMat` calls `convertToFormat(QImage::Format_BGR888)` and then `.clone()`s a `cv::Mat` over that buffer. That is two picture-sized buffers for a temporary, and `writeGraphImage` and `encodeGraphImage` both go through it. The clone exists because the converted QImage is a local that dies when the function returns, so the Mat cannot just borrow it. The picture writers now accept 4-channel BGRX and skip the fourth byte. That means the Format_RGB32 canvas can be handed over directly: on a little-endian machine its bytes are B, G, R, X, and its bytesPerLine can serve as the Mat step.

I'll split the job in two. One helper returns the image unchanged when it is already Format_RGB32, which is how the renderer draws it, and converts only otherwise. A second helper wraps a non-owning CV_8UC4 Mat over its constBits with the real stride. A static_assert on Q_BYTE_ORDER documents the endianness assumption and enforces it at compile time. Lifetime is the trap here. The QImage returned by the first helper is a temporary in the call expression, so it lives until the full expression ends, which covers the `writeImageFile` or `encodeImageFile` call. The Mat must not outlive that call, and I need to check that neither writer keeps it. The const_cast on constBits is safe in practice only if the writers never write into the pixels. When the input is already RGB32, the returned QImage shares data with the caller's image and does not detach.

Tests should cover two things. Saving an RGB32 canvas to PNG, JPEG and BMP should give the same bytes as the old 3-channel path. A non-RGB32 input, such as ARGB32 or Indexed8, should still save correctly through the conversion. It is also worth checking an image width whose row length needs padding, so the stride handling is exercised.